The VSA FIR block accepts any adaptation step, including NaN or values outside 0..1. A bad step or a non-finite input sample can leave its unit vector non-finite for good, so every later block comes out as garbage. Bad settings should be ignored, and the filter should recover by itself after a poisoned block.

Right now SetStep stores mu without any check. If the vector c ever picks up a NaN or infinity, whether from a bad step or from a bad input sample, the adaptation keeps feeding it back and there is no way out. The constructor sets only vector_[0] to (1, 0) and relies on the array being value-initialised. I'll move SetStep out of line and have it accept only mu with 0 <= mu <= 1. Written as a positive range test, NaN fails it. I'll also add a private ResetVector that zeros every tap and then sets tap 0 to (1, 0). The constructor calls it, and so does ProcessBlock at the end of a block if dspguard::AllSane on c fails. That block's output is silenced, because the values already written are not trustworthy.

I prefer checking once per block over checking per sample. It keeps the inner loop unchanged, and it matches the state_guard approach the LMS filter is getting. The tests should cover two things. A NaN, negative or above-1 step must leave the step unchanged. A block containing NaN input must come out silent, and the block after it must be finite again.